The text helpers for trimming white space and trailing slashes sit under the platform layer, but plain string work is not a platform concern. Backends reach them through platform::text. These helpers should live with the core layer as kestrune::text, so every layer can use them without depending on platform code.

Right now the SSE parsing in content_piece trims each line with platform::text::trim_whitespace, pulled in through "kestrune/platform/text.hpp". The helper is pure string handling with no system dependency. Its new home is a core header declaring kestrune::text, with trim_whitespace, strip_trailing_slashes and with_thousands_separator. Here that means including "core/text.hpp" and calling text::trim_whitespace. Because this code is inside kestrune::backends::sse, the unqualified text resolves to kestrune::text, as long as nothing closer is named text. The errors header also moves to "kestrune/core/errors.hpp", and the file's own header is now reached as "backends/sse.hpp". So internal headers are included by source-relative path, and only the public ones keep the kestrune/ prefix.

The same switch is needed in the Ollama and LM Studio backends, which also use strip_trailing_slashes. In the Ollama code, parameter_billions has a local variable named text. It calls text::trim_whitespace in that variable's own declarator, and again after the variable exists. That second call probably needs a look, or a rename, to make sure it still names the namespace. Behaviour should not change. A test should confirm that content_piece still ignores lines with surrounding white space that are not data lines, and the done marker, exactly as before.